The "Modifica Record" button lights up whenever the name box text differs at all from the selected puzzle's stored name. That includes a cleared box, or a name differing only in outer blanks or past the length limit. Pressing it would then store nothing new. The button should be enabled only when the modification would really change the puzzle.

Today aggiornaModifica enables ModF when a list row is selected and either the board is modified or m_c.Nome->text() differs from m_righe[m_indiceScelto].nome. That compares the raw typed text. The modification, though, stores a normalised name: it drops outer blanks, keeps the name within the length limit, and falls back to the stored name when the box is empty or only blanks. So typing a trailing space, or clearing the box, lights the button even though the stored row would not change.

Rather than repeat that normalisation here, I call nomeDaModificare(memorizzato, typed) from the Salvataggio model. That way the button and the actual modification share one rule and cannot drift apart. I compare its result with the stored name. The comparison sits in a lambda so the row index is only read after selezioneValida() has short-circuited. Tests should check that the button stays disabled for an empty box, a blanks-only box and a name with only added outer blanks, and is enabled for a real rename or a drawing change.